The camera hand-off's shared-memory names are picked through a dedicated environment variable that only tests and developer runs set. As a result, a second session, such as a test's private session or a second login, can meet the user's real camera state. The names should follow the session itself, so that separate sessions stay apart.

Today shmNamespace() builds the shared-memory prefix from VELARION_HANDOFF_NAMESPACE. Benches, the fuzzer and the test helper set it to a pid-based string. Anything that does not set it shares the default names, so two sessions of one user collide. The application and the daemon it starts already share XDG_RUNTIME_DIR, which is a natural per-session key. I want the prefix derived from that folder, with the user id still appended, and plain "velarion" when no runtime folder is set. A separate variable can be forgotten; the runtime folder comes with the session.

One folder can be spelled differently, for example with a trailing slash or through a symlink. Every spelling must give the same names, so I probably need to resolve the path before deriving anything from it. The folder need not exist for two of the benches and the fuzzer, so non-existent paths must still work. The test helper should switch to a temporary runtime folder, restore the previous value afterwards, and expose the folder. The benches and fuzzer should set XDG_RUNTIME_DIR instead. A test should pin two things. First, a different folder neither sees nor overwrites another folder's state. Second, the trailing-slash and symlink spellings give the same namespace and see the same announced identifier.